The window survey skips the on-line forms (FTPGestForm) and their wizard (FTPExpForm) because they need complete mail-server settings. Only the on-line forms test writes those settings. The survey should write the same settings too, so these two windows are surveyed like the others instead of being excused.

The on-line forms test's SetUp writes the mail settings itself, once the administrator is logged in. It fills a Pop3Values with server name, user, receive address and bounce address, and an SmtpValues with server name and user. Then it asserts that SharedSettings(data).writeMailServers succeeds. The survey needs the same complete settings before it walks a menu. If it keeps its own copy of these values, the two copies will drift, so I am moving the writing into a shared testing helper next to appendTextRow. The helper returns an AssertionResult so that a failure names the folder whose shared settings cannot be written. Both fixtures then call it under ASSERT_TRUE.

Here the forms test only swaps its inline block for that call. The values stay the same, so its behaviour should not change. In the survey, the settings have to be in place by the time the forms window opens. I am handing a callback to startPracticeAndLogInUnder and dropping the two cannotOpen entries. I should check which stage runs that callback. The survey itself should then confirm that both windows open and pass the accessibility checks.